The only way to render the drawn icon today is the enlarged preview, which zooms by whole numbers onto a checkerboard and drops the icon's transparency. Desktop menus and launchers want the icon at their own sizes, such as 16, 24, 48 or 64 pixels square, with real transparency around it. We need a way to render the icon at any requested square size that keeps its clear pixels clear. Whole multiples of the native 32-pixel side should stay crisp, and other sizes should blend only where colours actually meet.

IconPreview paints each icon pixel as a zoom-by-zoom rectangle with FillRect over a checkerboard. That only supports integer enlargement, and the icon's mask is lost against the background. For menu icons I need an ARGB canvas of any side, so I am adding a function that writes pixels directly into a Canvas created with Canvas::Format::WithAlpha. I flush the surface before writing and mark it dirty afterwards so cairo sees the change. Letting cairo scale with a filter is the obvious alternative, but it would smear the pixel art even at sizes where it doesn't have to.

My scheme is exact. I take grow as side divided by gcd(side, kIconSide), and shrink as kIconSide times grow divided by side. Growing every icon pixel into a grow-square block gives an image exactly shrink times the target size, and I average each shrink-by-shrink block. When side is a multiple of 32, shrink is 1, so this becomes plain nearest-neighbour and stays sharp. Otherwise a block mixes colours only where neighbouring icon pixels differ. Cairo's ARGB32 is premultiplied, so a sample whose mask entry is nonzero adds nothing. Each opaque sample adds 255 to alpha and its palette channels to the colour sums. Because each colour sum can never exceed the alpha sum, the rounded averages stay valid premultiplied values. The worst case is shrink equal to 32, which is 1024 samples per pixel and far from overflowing 32 bits.

Side must be positive, because zero would divide by zero. The header needs the declaration and a comment, and probably the menu-export code should call it. Tests should check that side 32 reproduces the icon, that side 64 doubles each pixel, and that a fully masked block gives 0. A half-masked block at side 16 should give alpha near 128 with premultiplied colour.